When an instruction names an operand that is out of range, such as a thumbwheel number above 16 in a delay, a counter beyond the supported range, or an unknown task inside a "do" list, the compiler reports the error against the step as a whole. The user then has to hunt for the offending word. These messages should point at the operand or task word that caused them. Syntax messages that concern the whole instruction can stay as they are. For valid input, the compiled bytes must not change.

Today every compile routine here takes the step's text plus a cursor. Every failure goes through report_step_error(text, ...), which knows the step but not where in it the problem lies. Bytes go out through the free functions append_byte, append_destination and append_step_index. compile_goto also reaches for working_text() to get its own keyword. goto_destination and resolve_task hand back a const destination*, which probably points into storage owned elsewhere. So each compile function leans on several pieces of shared state that all describe the same instruction being compiled.

To point a message at a word, the reporter needs the step, the position, and wherever the step's error output goes. I could add an offset argument to report_step_error and keep passing text around, as the existing signatures suggest. That would add a fourth loose value alongside the globals. I would rather pass one instruction_frame by reference. It carries the step text, the working text (f.working) and the output through f.append. Two reporters then sit on top of it: report(f, ...) for whole-step messages and report_at(f, where, ...) for positioned ones. The same frame goes to goto_destination, resolve_destination, parse_source, append_destination, append_step_index and append_code. While touching those signatures, I'll have destinations returned as std::optional<destination> by value. That removes any question of how long a returned pointer stays valid, for example across the loop in compile_do that resolves one task after another.

The positions need care. In delay_thumbwheel the cursor sits before any blanks that the " twhl#%d" scan skipped, so the range message has to point at skip_blanks(cursor) and not at the cursor itself. resolve_task cuts the word into a std::string of at most STEP_CODE_BUFFER + 2 characters. A position inside that copy would mean nothing, so resolve_destination has to receive the original word pointer into the step text as the place to report. Messages that describe the instruction's shape stay whole-step through report(f, ...). These include DELAY_TWHL_SYNTAX, DELAY_LITERAL_SYNTAX, DELAY_SOURCE_SYNTAX, DO_SYNTAX, the cancel syntax, the delay sum and positivity checks, the granularity spread, and the do-list messages about "next", no targets, and too many tasks. They have no single word to blame. do_done_mark I leave untouched.

The byte sequences must stay exactly as they are. Every append_byte becomes f.append with the same argument and in the same order. That covers the 0xE0 + number - 1 thumbwheel byte, the DO opcode plus count - 1, and DO_REPEAT + repeat.

This is not local to this file. The dispatch signature for compile_* changes for every instruction. The if/monitor file needs report_range to take a position, and monitor_one then reports at skip_blanks(cursor). In the counter file, read_counter reports COUNTERS_RANGE at the operand. In the motion file, motor_in_range and servo_in_range need the operand's start so they can report at the motor or servo word. Anything else that calls working_text(), append_byte or report_step_error still needs a look so the old routes can go away.

Tests should check the reported position for several cases. A delay on thumbwheel 17, with and without extra blanks before "twhl", should be reported at the "twhl" word. An unknown task in a do list should be reported at that task's word, including when the word is longer than the truncation length. Out-of-range counters and motors should be reported at their operands. A syntax error should still be reported against the whole step. Another test should compile a set of valid goto, stop goto, done, cancel, do and delay instructions and compare the emitted bytes with the current output byte for byte.